In a data set window, the list view puts a mark on files that more than one provider holds. The icons view gives no such sign: a file that is overridden looks the same as any other. Its picture should carry the same orange corner mark, so overrides show in both views.

PaintIconz builds one item per file in the folder, with the name, the BSAIndex and a zero. It sorts the items by name, decodes each picture (or puts in the placeholder when decoding fails) and passes items and pictures to SetPictures. Whether a file is overridden never comes into it, although the list-view path probably marks the file icon through OverriddenIcon. I will fill the item's Overridden field from DataSet()->IsOverridden(Rec.BSAIndex), guarding for a missing data set, since a plain archive has none. After a file's picture or placeholder is chosen, I draw the mark on it. I mark the picture image rather than add an overlay in the view's delegate, because the pictures are already a per-item cache and that keeps painting simple.

The disc drawing moves into a shared helper that scales to the picture width, with a floor of 6. MarkOverridden converts the image to premultiplied ARGB, because the painter may need that format, and does nothing to a null image. The test should read a pixel near the top right of an overridden file's picture and find it orange. It should find a different pixel at the same place on a file that is not overridden, and check that the accessible description is still there.